The game-window GL tests set up their device without fixing which GL driver gets used, unlike the other GL device tests. That lets them run on a different driver than intended and give inconsistent results. They should use the same pinned driver as the rest of the GL harness.

GameWindowGLTest::SetUp currently skips when DISPLAY is unset and then goes straight to GameWindowTest::SetUp. It never goes through the GLDeviceTest harness's driver pinning. The BackBuffer helper already exists to reach a protected harness member, readBackBuffer, from outside a GLDeviceTest subclass. I'll extend it with a static pin() that forwards to pinGLDriver and update its comment to mention that it now does both.

Pinning has to happen after the DISPLAY check, so skipped runs don't touch GL state. It also has to happen before GameWindowTest::SetUp, because that is probably where the device and window are created and the driver gets chosen. I'm reusing the harness helper rather than copying its environment setup, so the pinning logic stays in one place. What pinGLDriver actually sets still needs a look. A test should confirm that the window tests render on the pinned driver and that their back-buffer reads match what the other GL tests see.